Stopping a read at the carriage-return terminator is done in two places today. The RFC 2217 line does it inside its own receive queue, and COMPort does it only for bytes that were already waiting. A Win32 read cannot end at the terminator, so it can bring in the next reply's bytes along with the current one. That splitting should happen once, in COMPort, the same way for every backend. Then a reply of any length ends at its terminator, and whatever came behind it begins the next reply.

At present Rfc2217Line::Dequeue takes a to_terminator flag and stops copying right after the first carriage return, so the rest stays in the line's queue. COMPort::Read checks for a terminator only among the ReceiveBuffer bytes it already holds, before it reads the line. After a platform read it does not split again, so a Win32 read that returns "PZORLINE HV-4\rV0102\r" probably hands out more than one reply. Having each backend imitate terminator stops is the weak point, because Win32 cannot. I am moving the split into COMPort. I will factor the existing memchr logic into a helper and apply it twice: once before reading, and again on ReceiveBuffer after the platform read has filled it. That way the bytes behind the terminator stay in ReceiveBuffer for the next read, whatever backend delivered them.

Once that is in place, the RFC 2217 Dequeue loses its flag and simply drains up to count bytes. ReadBytes still uses HasTerminator to end the wait early. The peer test now expects a single ReadToTerminator to return "ZORLINE\rV0102\r0" in one go. A new framing test should feed "PZORLINE HV-4\rV0102\r" in one reply and check that two commands read "ZORLINE HV-4" and then "0102", with no virtual time spent and no debug entries.